The remote program's tests cannot check what happens when a mailed pool copy sits in a folder the player cannot write, the way an installed program's folder is closed to its users. Today the test just points the program folder at a path that does not exist, which is a different situation. Under the superuser, plain permissions do not stop writes at all. The tests need a real read-only folder that holds for root too, is restored afterwards, and skips the test with a reason where this cannot be arranged.

The shared test fixtures give each test a temporary folder, a pool filler, and the RemoteFixture. Nothing in them can make a folder unwritable. The documents-folder test gets by with a folder that does not exist, and that does not match how reports should now choose their place, which is beside the mailed copy unless that folder is closed to the player. I want a small RAII helper that is constructed on a path. It chmods the path to 0555, and when geteuid() is 0 it also sets the immutable attribute through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls on a directory descriptor, because permissions do not bind root. The destructor clears the flag first and then restores 0755, so the temporary folder can still be deleted.

Sandboxes and some filesystems will refuse the ioctl, and some setups leave a folder writable despite the mode. So I don't assert inside the helper. It records a reason string, such as a failed chmod, a failed immutable flag, or access(W_OK) still succeeding. Tests can then GTEST_SKIP with that reason instead of failing for reasons unrelated to the code under test. Copying is deleted so the undo step runs only once.

The pool test then wraps "program" in this helper. It checks that the documents folder does not exist yet, and after the load it expects ReportDirectory to be that folder and the folder to have been created. Other tests shift along with it: report paths are now named after the pool plus its folder, and the non-ini report directory expectation comes from ProgramFolderPath of the copy's own folder.